When a unit on older firmware answers a read with only the value after the ">" and no echoed command, and one row's read goes unanswered, the rows after it are shown with the wrong answers. Each remaining row on the page should still get its own value, so only the silent row stays unconfirmed.

Today TUnansweredSends::TellsItsSend is static and counts every Value-shaped answer as telling its send. The engine therefore ends the exchange as soon as a value arrives, trusting that the answer names its command. Older firmware sends the value alone. If one read, here "+timefix", never gets an answer, the next value looks like any other. It is then taken as the answer to whichever send the engine thinks is pending, and the rows after the silent one shift. I mean to have the tracker notice, probably by spotting a ">" in an answer that names no command, that values on this unit do not name their command. From then on it treats values like the other shapes that cannot be told apart. That makes TellsItsSend an instance method. The flag has to reset when a connection closes, since the next unit may be newer.

The test belongs in the read-page scenario, after the delayed-answer case. I clear answerDelayMs, turn on the simulator's valuesWithoutCommand, and make "+timefix" never answer. I also set "timegps" to "00" so it differs from what the page already shows. The read should then leave only LabelTimeInterval not green, with every shown value equal to unitValues.